The dialog has no built-in way to find a gateway. The wanted "搜索" (search) and "检测" (detect) actions should find one for the user. While a search runs, it needs the serial link to itself. Toggling the link or stopping acquisition during a search must do nothing. A reopen that fires during a search must not re-enable link buttons that the search has greyed out.

Today ToggleLink and StopAcquisition act right away. They copy the link controls and then open or close the port. The TIMER_REOPEN branch of OnTimer kills its timer and enables IDC_OPEN_CLOSE and IDC_STOP_ACQ directly through view_. Once a gateway finder owns the link during a scan, those paths would fight it. A user click could reopen the port mid-scan. The reopen timer could re-enable buttons the finder deliberately disabled. So I am adding a GatewayFinder member to the dialog and a Finder() accessor. Both entry points return early when finder_.Scanning() is true. The finder also gets its own TIMER_FINDER case that forwards to finder_.OnTimer().

I route the reopen enabling through finder_.EnableLinkControl instead of checking Scanning() there. That way the finder can remember the wanted state and apply it when the scan ends, instead of losing it. That is probably how EnableLinkControl behaves, but I still need to confirm it in the finder. Other code that enables these controls through view_ probably also needs a look. A test should confirm three things. First, toggling or stopping during a scan leaves the link untouched. Second, a reopen during a scan keeps the buttons disabled, and they come back once the scan finishes. Third, TIMER_FINDER is no longer killed by the default branch.